The polygon oracle test checks area, perimeter, centroid and label-point placement against GDAL only for the sids counties, which is a single dataset with one shape profile. That leaves the measures unconfirmed on other real polygon data. The test should also check the columbus neighbourhoods fixture (49 features, numbered by POLYID) with the same tolerances and the same label-point-inside check. Each dataset should be reported separately when it fails. Broader coverage matters because a bug that only shows up on other geometry would pass unnoticed today.

Right now the test AreaPerimeterAndCentroidAgreeWithGdal is tied to one file. It queries kSids through ogrinfo's SQL using FIPSNO as the key and the table name sids. It asserts exactly 100 rows, then opens the layer with OpenSids() and walks every shape. For each shape it reads FIPSNO through Fips(), then compares Area, Length, and the centroid X and Y to GDAL within a 1e-9 relative error. It also checks that GetLabelPoint falls inside the polygon. At the end it expects seen to equal 100. Every one of those constants is written inline: the path, the layer name, the id field and the count.

I want to run the same checks on a second fixture, the columbus shapefile under ORVANE_FIXTURES_DIR/shp-layer. Its features are numbered by POLYID and there are 49 of them. Copying the test body would double the code and the two copies would drift apart. The cleaner approach is a small local struct holding the path, the layer name used in the SQL FROM clause, the id field, and the expected count. I'll loop over an array of two entries. The query string is then built from the id field and the layer name. I keep the alias "fips" on the id column, because Query returns a map keyed by the first column, and reusing the alias means the lookup code does not change.

Two helpers need a small generalisation. Fips gains a field-name parameter that defaults to "FIPSNO", and OpenSids gains a path parameter that defaults to kSids. The defaults matter because the clipping test and any other callers presumably still call both with no arguments. I should confirm that every call site still compiles. Renaming the helpers would be tidier, but it would spread churn into tests that have nothing to do with this change. Calling OpenSids on the columbus file reads a little oddly, and I accept that.

For failure reporting I add a SCOPED_TRACE of the layer name around each iteration. That way a mismatch shows which dataset it came from as well as the feature id, which is already traced. The ASSERT_EQ on the GDAL row count and the ASSERT_TRUE on the id lookup stay fatal. Because they are inside the loop, a failure on sids returns from the whole test, so columbus would not run in that case. That is acceptable, because a row-count mismatch means the fixture or GDAL setup is broken anyway. The seen counter becomes a std::size_t so it compares cleanly with the count field, and it is checked once per file.

On edge cases: the id field has to be unique and integral for each file, because Fips rounds the value to a long and the map is keyed by it. POLYID probably satisfies that, and the expected count of 49 catches duplicates, since they would collapse rows in the map. Columbus polygons might include holes or several parts. Those are the shapes most likely to expose centroid or label-point differences, and that is exactly why I want them covered. If 1e-9 turns out too tight for columbus, I need to examine that rather than quietly loosen the tolerance. I also update the file's header comment so it mentions the columbus neighbourhoods.

What the test should pin down is that both files produce the expected number of GDAL rows and of our own shapes. For every feature, area, perimeter and centroid must agree within 1e-9 relative error, and the label point must lie inside its polygon. The skip when ogrinfo is missing still covers the whole test.